The options dialog test changePathsSavesOnlyAfterZero calls its second folder "another complete game", but that folder has only a bare mods folder with none of the multiplayer, campaign or global subfolders. Choosing a mod folder that lacks them now draws a warning, so the test stops checking only what it means to check. The fixture should be a truly complete game.

Today the test builds "other" with QDir().mkpath on other + "/mods" alone, plus game.exe and config files, then enters these as the new paths. The tool now follows the chosen mod folder: when the mod folder path changes, it relists each group and warns, through a message box, if a mod subfolder is missing. An empty mods folder therefore probably brings up that warning partway through the test. The test then either fails on an unexpected message or quietly covers a path it never meant to cover, when its only concern is that the options are saved only after zero.

I would rather fix the fixture than make the test expect the warning, because the warning has nothing to do with saving. I make "/mods/multiplay", "/mods/campaign" and "/mods/global" under other with a short loop, each mkpath inside QVERIFY. I should check that these names match the subfolders the mod group table really uses. Writing them out in the test keeps the fixture plain. The test should still pin down that nothing is saved before zero, and, since nothing should be missing now, that no warning appears.